Each process folder in the exports root is kept or removed based only on its lock files: the lock beside the folder and its second name inside. A cache cleaner can take both names of that lock while the process is still running. After that, the folder looks like an ended process's folder, so another instance's cleanup can remove it from under the running process. The reverse can also happen: a process with the same id on another machine or in another namespace can leave a marked lock under the same name. The folder itself should show whether its process still holds it and whether it is the product's, regardless of what happens to its lock files.

Today a ProcessFolder carries the folder, the NamedFileLock on "<pid>-<k>.lock", and the FolderId of the folder as it was made. Both folderWithoutLock and the Claim::taken path build one directly. When no lock file can be made, the folder has nothing that marks it. When a lock is held, the signal lives only in regular files that any cleaner of files can delete. Later, when the lock is still held and still named, the folder is made again after a cleaner took it, and the inner name is restored, but nothing about the folder itself says it is in use.

Another file now provides holdProcessFolder, which locks the folder as a folder and sets an extended attribute holding processLockMark. removeEndedProcessFolder tries to take that folder lock itself and leaves the folder alone on EWOULDBLOCK. It also accepts the folder's own mark in place of a missing inner lock name. On this side, I need to hold that lock for the life of the process, next to the file lock. I am adding a field to ProcessFolder rather than keeping a separate map, because ProcessFolder already lives in the never-destroyed HeldFolders, and the folder lock has to go away only with the process. Both construction sites go through one small helper, madeFolder, so the mark is written once the folder exists and the two paths cannot drift apart. The folder without a lock file gets the folder lock too, which is the case that benefits most.

Edge cases come next. If a cleaner removes the whole folder, the lock refresh path recreates it, but the old folder lock still points at the deleted inode. So after createFolder I check isStillNamed on the folder's own lock and take it again when the name no longer points to the held folder. On file systems that cannot lock a folder, the folder lock simply is not held, and the lock files alone decide, as before. The comments say so. The folder-without-lock path stays unrefreshed there, and such a folder may stay behind once its lock files are gone.

Tests should check several things. A folder whose process is still running survives removal even after both lock names are deleted. A recreated folder is held again. An ended process's folder whose lock files were cleaned still goes when it carries the mark. The NamedFileLock test already covers folder locking: no following of links, and the folder's name is never removed.